The first time the canvas (or any side window) opens without saved geometry, it is placed beside the main window at its default size. On a small screen, or when the main window sits near the right edge, part of it lands off screen. A window opened the first time should start wholly within the available area of its screen. It should stay beside the main window when it fits there, even somewhat smaller, and go over the main window only when it does not.

Today SideWindows::show restores saved geometry and, when there is none, just moves the window to where_(). That point is beside the main window. Nothing checks it against the screen, so a 900-wide canvas beside a wide main window runs past the right edge. I will add a pure static function that takes the wanted frame rectangle, the screen's available rectangle and a smallest size. It first shrinks the wanted size toward the room's right and bottom edges, but not below the smallest size (or the wanted size, if that is smaller). It caps the result at the room's size and then clamps the position so the rectangle lies inside the room. Shrinking before moving keeps the window beside the main window, which is why I prefer it to simply clamping the position. The frame is unknown before the window is shown, so I have to assume fixed margins. The screen comes from screenAt(where_()), falling back to the window's own screen.

The pure function can be unit-tested on its own. Here, in the canvas test, I record frameGeometry() right after the window is exposed, before the test resizes it. I then expect the screen's availableGeometry() to contain that rectangle, and print the rectangle and screen size when it fails.